The concise rewrite leaves some wordy phrasings alone. It keeps "carried out a replacement of" where "replaced" would do, and "make a decision on whether" where "decide whether" would do. It also keeps sentences that only restate earlier ones, such as "As mentioned above, the homepage is now live." Concise output should drop this padding and keep every fact.

The RewriteQuality tests already say that concise mode removes chatter and drops a sentence when every word of it is filler. Nothing covers an action noun standing in for its verb ("carried out a replacement of" becomes "replaced", "make a decision" becomes "decide"). Nothing covers "on" sitting before "whether", which has to go along with the noun frame. I also want "in advance" to stay on "approved in advance", because there it is the condition itself and not padding. I'll pin all three in one concise case, then find the rule tables in the rewrite code and extend them. Adding a phrase-by-phrase hack would break for other writers.

The second case is a back-reference. "As mentioned above, the homepage is now live" only repeats the first sentence, so the whole sentence should go, even though it is short. "As mentioned, the blog moves in June" carries news, so only the frame is stripped and "The" is capitalised. The test should check that these two are treated differently and that the surrounding facts (Tuesday, 12%) stay intact.